When Newton's method seeks a tie-line across where one end's state ceases, such as an ordered phase beside its disordered part, the residual sits far from zero and falls by ever less each iteration. The solver keeps crawling and spends about 180 evaluations before it gives up. It should give up quickly when the crawl has stalled far from a root. It must still crawl on when the residual is nearly converged, as an invariant's ill-conditioned equations need.

Today the loop in newton_from runs while the iteration count is under ITERATIONS, the norm is above CONVERGED, and stalled is below most_stalled. It makes no distinction between a stall near a root and one far from it. The failing case is a residual of about 0.17 RT that gains roughly 0.03 % per iteration at 16 halvings each. It cannot reach ACCEPTED in the iterations left, because even 0.99^400 is only 0.018, yet most_stalled lets it run on. Lowering most_stalled everywhere would break the invariant case, where a tiny residual crawls legitimately toward the digits it needs.

So I add a reach threshold, CRAWL_REACH, at 1e-6. Above it the stall limit is STALLED_ITERATIONS. At or below it the existing most_stalled still applies. I put this in a small stalled_out lambda used in the loop condition. The norm changes each iteration, so the limit in force changes with it.

The test uses f(v) = r + sqrt(v), which has no root and is NaN for v below 0, starting at v = 0.01. With r = 0.17 the solver must report failed within 64 evaluations. With r = 1e-9 it must also fail but take more than four times as many evaluations. In both cases v must stay non-negative.